The grid cannot be sorted. Users expect to click a column title to sort by that column, as in other spreadsheets, and also to sort from the context menu, ascending or descending by the current cell's column, or through a "Sort by..." box with several keys. The sort items belong at the end of both the cell/row-number menu and the column-title menu, after a separator. Since a plain click on a title will now sort, selecting a whole column should stay possible with Ctrl+click on the title and with Ctrl+Space.

Today a plain click on a column title selects that whole column. The tests depend on this through the `clickHeader` helper: the selection-size test uses it, and so does the test where Ctrl+Plus inserts a column and Ctrl+Minus deletes one once a column is selected. The expected context menus, `ROW_MENU` and `COLUMN_MENU`, end at "Delete colu&mn". Both facts change once sorting arrives. The menu table gets a separator followed by "&Sort ascending", "S&ort descending" and "Sort b&y...", with no shortcuts. A plain title click becomes a sort, and the sorting benchmark times exactly that click.

Column selection still has to be reachable, so I am moving it to Ctrl+click on the title and adding Ctrl+Space in `onGridKeyDown` to select the current cell's column, as spreadsheets do. I am renaming the helper to `ctrlClickHeader` so it sends the Ctrl modifier and so no test quietly sorts where it meant to select. In the insert/delete test, the first selection uses Ctrl+click. The second clicks cell (0, 3) and presses Ctrl+Space, which exercises the keyboard route too. The expected results stay the same: the inserted empty column, then the "Delete column \"B\" from every row?" box.

Ascending and descending sort by the current column, so the menu has to grey them out when the current column is the row-number column (`currentColumn` < 1), and `runMenuCommand` should do nothing there as well. The menu-text tests should pin down the new tail of both menus, including the separator and the access keys. The sort results themselves, and the disabled state on row numbers, probably deserve their own tests.